Reading a skin folder's sections is slower than it should be. Every inherited key resolves the whole PARENTCLASS map again: it looks up each section's parent and finds that section by name. The parent links are the same for every key, so that work should be done once per read.

Today InheritedValues(key, integer) builds two per-section arrays on each call. One holds the section's own value for the key. The other holds its parent index, found by calling Find for PARENTCLASS and then FindSection, with empty, "?" and missing parents stored as SIZE_MAX. ReadSections calls it lazily once for each distinct (key, integer) pair through the resolved map. So the name lookups for parents run once per key, and only the own-value lookup actually depends on the key. I'll move the parent resolution into its own const member, ParentIndexes(), with exactly the same rules. ReadSections computes it once before the lambda, and InheritedValues takes the vector by const reference.

Two other options are caching the parents in a mutable member or storing them on the options object. Both would tie the data's lifetime to state that may change. A local vector passed down is simpler and keeps both functions const. The chain walk, the cycle handling and the "-1 or non-number counts as absent" rule stay the same. A test should check that results match the old behaviour for cycles, self-parents, "?" and missing parents across several keys.